Several test files write sample price sheets in the pattern file format, and each one carries its own copy of the cell-by-cell writing loop. The copies have already drifted apart: they classify cells differently and take different file types. I want one shared way for tests to write a sheet from rows of text, so that fixtures stay consistent and easy to change.

Right now WriteSheet opens a SheetFile at XYZ.pat as kSheetWk1 with beginRow 1. It writes every text cell one column to the right of its index, as a number if the text parses as a double and as a label otherwise, and it checks each Write and the Close with EXPECT_EQ against 0. Another test's WriteSample has nearly the same loop. It differs in three ways: it takes the file type as a parameter, it makes the volume column (index 3) an integer cell, and it forces row 0 and "*" to be labels. I will move this into one shared writer that takes the path, the rows, an optional file type and an optional integer column. Then WriteSheet shrinks to a single call, and WriteSample's sample table becomes rows of QString.

The shared writer has to reproduce both behaviours exactly. Text that does not parse, such as "Date" or "*", must still come out as a label. The default file type must stay Wk1 so WriteSheet's output does not change. The integer column must be off unless a caller asks for it. I need to check that the helper's EXPECT checks still report failures from inside the callers. The tests themselves pin this down: the existing expectations that read these sheets back should pass without any edits.